The design's checks, the result rows' checks and the ground-anchor bond-length warning each compare a value with its limit by their own slightly different rules. They can disagree about the same numbers. I want one comparison rule that every one of them reads, with a tie holding.

Today `Compare` returns not made when either text is in `notGiven` or fails `HoldsNumber`. It calls a `Worked` relation, or a missing limit, a hold. Only then does it compare `NumVal` of both sides. The row checks and `LaMessage` repeat this with their own NaN and `HoldsNumber` handling. I'll give `Compare` only the `notGiven` test and hand the rest to `CompareNumbers` on `ReadNumber` of each side. That way a text that reads as no number is not made in the same way everywhere.

This changes some edge cases, and a test should pin them down. A `Worked` value whose limit text holds no number now holds instead of being not made. A non-`Worked` comparison without a limit is now not made instead of holding. Ties still hold. `c.value` is now dereferenced even when there is no limit, so I should confirm it is always set. Header comments need rewording to match.